The live analysis reports a wrong DC offset when a low tone, such as 60 Hz, does not fill a whole number of periods in the block. The leftover part-period skews the plain average. DC should reflect only the real offset, whatever tones lie on top of it.

Today AnalyseLiveBlock takes the DC as the plain sum of samples divided by n. For a high tone the leftover part-period is tiny next to n. A 60 Hz tone at 44100 Hz, though, has periods of about 735 samples. Over a block that ends mid-period, the unbalanced part of the last period is large enough to shift dcPercent well away from the true offset. I weight each sample by s.figureWindow, which PrepareScratch sets up, and still divide by n. This only holds if that window has mean 1, so I need to check that it does. A tapered window pulls both block edges toward zero, so a part-period adds almost nothing. I keep squares and peak unweighted, because RMS and peak should describe the raw signal.

I also move the arithmetic to double per sample, which keeps the results the same. A test should put a 1 % offset under a 60 Hz tone over 32768 samples and expect dcPercent to be 1.0 within 0.001. It should also check that the existing tests still pass.